Typing in the search dialog sometimes freezes the results. When a keystroke arrives while the worker is still building its statement, or is inside the database's preparing or stepping of it where a cancel does not get through, the new text waits until that old search finishes. Users see stale rows, or none at all, for as long as the old query takes. A new text should be searched at once, and rows of the abandoned search must never appear. Closing the dialog must still wait for all background work to end.

Today the dialog has one worker thread, one manual-reset event, an `m_bRestart` flag and `m_pRunningConn`. `RequestSearch` takes a snapshot, bumps `m_nRequested`, sets the flag and the event, and calls `CancelStaleStatement`. That function cancels the running connection when its search is older than the newest request. This only helps if the cancel reaches the statement. If the worker is inside `BuildQuery`, or inside a prepare or step that ignores the cancel, the single thread stays tied up. The next text cannot start until that call returns.

Cancelling harder will not work, because some calls simply do not see a cancel, and killing the thread is out of the question. What I want instead is a small set of workers, each with its own connection, event and restart flag, plus a busy and a gone state. The busy and gone states and the connection pointer are kept under `m_runningLock`. `RequestSearch` runs under that lock and returns at once if `m_bStop` is set. If the current worker is busy, or ended early without a connection, it is given up: its restart flag is set and its connection is cancelled. The request then moves to an idle worker, or to a newly started one. I cap the pool at 8 workers. Past that cap, the newest text waits for the current worker rather than spawning threads without end. Either way the current worker's restart flag and event are set.

The worker loop changes shape. At the top it drops any unsent rows and closes the recordset. Under the lock it breaks on stop, and if no restart is pending it marks itself not busy and resets its event. Then it waits. When it wakes, it checks under the lock that a restart is pending and that it is still `m_pCurrent`. If it is not the current worker, it has been given up and goes back to waiting for a request of its own. Otherwise it marks itself busy, takes `nSearch` and the snapshot, and posts `WM_SEARCH_BEGIN`. Row reading becomes an inner loop guarded by a `wanted()` check, meaning no restart and no stop. The same predicate feeds `WaitForRoom`. `WM_SEARCH_END` is posted only when the search reaches its end or the limit.

Several workers now share `m_lSelectID`, `m_lCurrentID` and the list's item creation. I put these behind a `m_rowLock` and re-check the restart flag under it before creating an item. That way a given-up worker does not create a row after being told to stop. Rows it already handed over are probably filtered out by the GUI through the search number, but that still needs a look. If reading the option or opening the connection fails, the worker marks itself gone, so no request is routed to a dead thread.

Shutdown has to cover every worker. `StopWorkers` sets the stop flag, signals every event and cancels every busy connection under the lock. It then waits for each thread, pumping messages when called from `OnDestroy`, and finally deletes the threads and closes the events. The destructor calls it without pumping, for the case where the window was never created. `OnInitDialog` starts the first worker under the lock. `StartWorker` keeps `errno` intact across `CloseHandle`, so the existing error message stays meaningful. The header has to lose `m_pThread`, `m_hEvent` and `m_bRestart`, and its opening comment needs to describe the extra workers.

The test should hold one worker inside a SQL function call that no cancel reaches. While that worker is held, typing a new text must still show that text's rows, and the GUI must keep answering. Releasing the held call must add nothing from the abandoned search. Closing must wait for the held worker without hanging, and the test should release it however the script ends. A benchmark with two pastes followed by typed keys would measure the time to first and last rows.